The desktop pet only learns where the pointer is by asking for it now and then, so it reacts late or wastes effort polling. Where the window system reports pointer motion anywhere on the desktop (X11 with XInput 2), the pet should hear of it when it happens. Other platforms keep polling.

Today the platform header only offers nativeCursorPosition(), a one-off query. Anything that wants to follow the pointer across the desktop has to poll it. On X11 with XInput 2, raw motion of the master pointers can be selected on the root window. I want a small interface in this header: an object whose watch(bool) starts or stops the reports, and a factory that takes a callback and returns null where motion is not reported. Those cases are X11 without XInput 2, Qt's other platforms, and macOS. Returning a nullable unique_ptr lets the caller fall back to polling without a capability flag of its own. The header now needs <memory>.

There are some edge cases. Watching starts off, and reports that arrive after watch(false) are dropped. The callback runs on the event loop's thread. Raw motion can come a thousand times a second, so QtDesktop has to thin the calls out; the plan is roughly once per 100 ms, plus one call after the motion ends. On X11 the selection must leave Qt's own root selection untouched. The filter should swallow an event only when Qt never asked for raw motion itself. The macOS file returns null. A test on the X display should check four things: XInput 2 is reported, a resting pointer brings no calls, a burst of xdotool relative moves is thinned out, and nothing arrives once the listener is cleared.